Every live FTP test builds its session options or site record by hand from the test server's host, port, user and password. The copies have drifted: some set the anonymous logon type, some disable keep-alive, some hard-code the host. I want one shared way to describe a test server account, so the live tests agree and stay short.

In LiveSession's constructor I fill a SessionOptions field by field from the FtpServerProcess: host, port and user. logonType becomes 1 when the user is "anonymous". The password comes from the constructor argument, falling back to server.password(). keepAliveInterval is forced to 0. The pool rig does nearly the same thing. Other tests skip logonType, and some site records use a literal host instead of server.host(). I will use the shared builder, SessionOptionsFor(server), in its place. If a non-empty password is passed, it overrides the one the builder gives. siteName and preferMlsd are still set locally.

The builder has to keep the anonymous logon-type rule and keepAliveInterval = 0. That matters most for LiveSession, which runs against vsftpd as well as pyftpdlib. The workbench-based tests still set KeepAliveInterval on the settings themselves. A test should pin two things: an anonymous server gives logonType 1, and a custom password still wins over the server's own.